Files and folders picked in the open dialog should become readable by the book commands for the rest of the session. That way the page can import what the user chose, and HTML books can read the images beside them. Today, choosing a path in the open dialog does not mark it as permitted.

At the moment, `plugin:dialog|open` builds `OpenDialogOptions`, calls `dialogs->open`, and replies with null, a single path, or a list. It records nothing about what was chosen. The save side already has `SaveDialogGrants` to make saved files writable. The open side needs a matching session record of readable paths, which is `OpenGrants`. Dropping files on the window and a test command will feed the same record. I'll pass an `OpenGrants&` into `dialog_plugin` next to the existing grants. In the header it defaults to `OpenGrants::session()`, so existing callers keep compiling. Tests can hand in their own instance.

The open handler captures that reference, and so does the async completion callback. This only works if the grants object outlives any pending dialog. The session singleton does. A test-local instance must stay alive until the dialog finishes. Every path is granted before the reply goes out, including every entry when `multiple` is set. An empty result grants nothing. A test should check two things: a canceled dialog leaves the grants unchanged, and a multiple pick grants each returned path.